When the connection fails while an article is being posted, the NNTP client reports the failure as if the server had refused the post. It sets a made-up "441 posting failed" response. A send failure should instead end the request with the socket's actual error. LastResponse should keep the server's real last line, so callers can tell a broken connection from a server refusal.

Today HandleDataSent calls HandlePostSendError when a post block fails to send with a nonzero Error. That function overwrites FLastResponse with a fabricated "441 posting failed" and runs HandlePostFinalReply, the same path a real server reply takes. The caller then sees a 441 and treats it as a refusal. The posting tool probably tells a Refused outcome apart from a Lost one, and the fake line puts the failure in the wrong case. The socket's actual error code is also thrown away.

I'll keep Error in a new member, FPostSendError, because HandlePostSendError takes no arguments. In that function I'll clear FWSocket->OnDataSent so no later send event re-enters, finish the request through CompleteNotConnected with the stored error, and then Abort the socket. FLastResponse stays untouched. I still need to check that CompleteNotConnected fires the request-done notification exactly once and that Abort doesn't report a second completion. A test should simulate a send error mid-article and assert three things: the request ends with that error code, LastResponse still holds the server's previous line (such as the 340 prompt), and there is no 441.